The page root's current page index is a public atomic field that any code can assign directly. That bypasses the range check and the page-changed event that should go with every change of current page. The index should be readable from any thread but changeable only through the setter that validates it and notifies listeners.

Right now TPageRoot exposes CurrentContentIndex as a public std::atomic<std::int32_t> initialised to -1. The thumbnail and page-number handlers in TfMain only read it. So do the page-delete code and the control-state code. Still, nothing stops a caller from writing it directly. Such a write skips SetCurrentContentIndex, which ignores values outside -1..ContentCount-1 and values that are already current, and which raises OnCurrentContentChanged. I want to make the field private as FCurrentContentIndex, note that only SetCurrentContentIndex writes it, and add a const accessor, CurrentContentIndex(), that loads it. Keeping the public name as a function means readers other than PageDelete, whose .load() becomes (), change only by gaining parentheses. In ThumbSelected and PageNumberTyped I compare against CurrentContentIndex() and compute the fallback number from it.

Inside TPageRoot, AddPage, CurrentContent, Next/Prev and IsFirst/IsLast switch to the private member. The other callers, PageDelete's .load(), ControlStates and OnCurrentContentChanged, switch to the accessor. A compile error on any leftover write confirms the member is closed off. A test should check that an out-of-range GoToContent leaves the index unchanged and fires no event.